The comment on the per-cell rank bucket in the live board state says a bucket of 0 means only that the cell is taken. An empty square can also have no rank bucket, so the comment misleads anyone who reads 0 as "occupied". It should state both meanings.

Each empty square in live_state has a point_info per colour (+1 and -1) in info, and a matching rank bucket in bucket. The comment on bucket says 0 means the cell is taken. An empty square's info may still fall into no rank bucket, probably when analyse_point finds nothing worth ranking, and then its bucket is also 0. Anyone who reads bucket == 0 as proof of occupancy would be wrong. For that question the board is the place to look, since the candidates bit set also leaves out empty squares with no figures above 0.

I am only correcting the comment, to "0: none, or taken", and leaving the field and its type alone. A separate reserved value for "no bucket" would split the two cases, but it would mean renumbering every bucket for no gain, since the code that reads bucket probably only needs to know whether a cell is ranked. I still need to check the code that assigns and reads bucket, to confirm nothing uses 0 to mean occupied. Nothing changes in behaviour, so there is nothing new to test.